When the X display goes away under the desktop build, the game sometimes dies by a signal instead of exiting with its one-line "the display went away" message. Losing a connection should end the game cleanly, with the line on stderr and a nonzero exit.

Today UseDesktopDriver only installs the desktop driver. Nothing changes the default SIGPIPE disposition. So when the X server, or probably an audio server, closes its end and the game then writes to that socket, the kernel raises SIGPIPE and the process is killed before our lost-display handling can print its line. I could suppress the signal per write with MSG_NOSIGNAL, but those writes happen inside libraries we don't control. Ignoring SIGPIPE process-wide at the point where we pick the desktop driver is the one spot that covers them all. Writes then just fail with an error, and the existing paths deal with them where they are made.

The header comment for UseDesktopDriver must say it now does this too. The end-to-end lost-display test should first wait until the game reports that it is playing silent, so the kill happens at a known point. If the game still dies by a signal, the test should report which signal it was and what the game printed. It should pin down exactly the silent line followed by the display line, with a nonzero exit.